Reading back a freshly written vacation file does more work than it needs to. For every record it re-runs the general "does this line hold more than it reads" test over the value text, and it threads a scratch string through for that purpose. The record read-back already confirms each field piece by piece. The redundant pass and the buffer should go, without changing which written files are accepted or what ledger they yield.

Today ReadBack first takes the record number and the "=" sign. It then walks the six fields from RecordFields, bailing out as soon as one does not match the text. After that it trims the span from the start of the value to pos and hands it to RecordHoldsMore, with a caller-owned scratch string. Only if that test says no and "\r\n" follows does it build the Vacation from the fields. ReadOfWrittenFile creates the scratch string once and passes it into every ReadBack call through the ForEachWrittenRecord lambda.

The RecordHoldsMore pass is probably redundant here. As I understand the field loop, it only lets through fields that carry no commas or quotes. With six such fields and the line ending right after them, the general reader can find only those six values and nothing beyond them. So once the date reads, the record holds no more than it reads. I would rather drop the check and leave a comment saying why it is unnecessary than keep a second full parse for every record. Because the check goes, the start-of-value offset and the scratch parameter go too, and the caller stops declaring and passing scratch. No other caller should still pass the extra argument, but that needs a check.

The edge cases are a field with a comma or a quote, and a line that carries extra text after the last field. The loop and the "\r\n" test have to keep rejecting both. Tests should cover both, and should show that clean records still produce identical ledgers and that the set of accepted written files is unchanged.